On some music the tracker reports a beat that is four thirds too long. A typical case is a drummer playing with a triplet feel: the strongest pulse falls at two thirds of the real beat, and the resonators lock onto two of those pulses. The tracker already fixes beats that are twice too long and beats that should be dotted, but it does not fix this one. It should recognise the case and report the beat at three quarters of the length it picked. It must not do this for waltzes, dotted or compound beats, or beats that are simply twice too long.

Right now estimatePeriods takes the beat period the resonators chose and scales it by levelFactor. It then asks groupsInThrees whether the scaled beat should be dotted, and if so replaces it with 1.5 times itself. Nothing checks whether the beat is too long by a ratio other than two or two thirds. A beat that is 4/3 of the true one therefore passes through unchanged. The same goes for the bar, which is later derived from the beat.

The signature of the 4/3 error is in the summary salience. If the true beat is three quarters of ours, then three of ours make four true beats, so the period at 3 beats should resonate more strongly than the period at 4 beats. Two true beats span 1.5 of ours, so the period at 1.5 beats should keep up with the period at 2 beats. The 0.75-beat period itself must also still hold a fair share of the beat's salience. A waltz fails that last check, because three quarters of its beat fall silent.

I will write a detector that mirrors groupsInThrees. It needs its own state: a flag, a vote count and the beat period it was taken for. The proposal must hold for levelStepsToShift steps before the flag flips. Once the flag is set, the bounds loosen by levelHysteresis. The thresholds are:
- salience at 0.75 beat at least 0.3 of the beat's salience;
- salience at 3 beats at least 1.2 times the salience at 4 beats;
- salience at 1.5 beats at least 0.8 times the salience at 2 beats.

Four beats must fit inside the bank, and I check that against params.accentRate and params.nPeriods. Because this reading is tied to one particular beat, the flag should drop immediately, with no voting, when the input beat drifts from the stored one by 0.1 or more of it. Waiting for votes there would keep a stale shortening on a new tempo.

The detector only applies where it makes sense. A beat that groupsInThrees calls dotted already groups its halves in threes, and seen from two of them its quarters do too, so the two readings would collide. A beat whose bar is two beats is the sign of a beat twice too long, and shortening it by a quarter would not fix that. In both cases I pass 0.0, which clears the state instead of leaving a vote pending. This means compoundBeat has to be computed once, before the scaling, and reused. Computing it again would count a second groupsInThrees vote in the same step.

Once factor can be 0.75 without any level shift, the later test factor < 1.0, which decides whether to halve an over-long bar, no longer means "the beat level moved down". That test has to become levelShift < 0, which is probably the condition that makes levelFactor fall below one; this needs checking. The count of beats per bar is now taken against the shortened beat, which is what I want: a bar of three old beats becomes four new ones. reset must clear the three new members, and the header needs the declarations.

Tests should cover four cases:
- a triplet-feel drum pattern: the reported beat settles at three quarters of the raw pick after a few steps;
- a waltz and a dotted compound piece: the reported beat is unchanged;
- a piece whose bar is two beats: the shortening never engages;
- a tempo change of more than ten percent: the shortening is released in the same step.

A test should also confirm that bar halving still happens only when the beat level actually shifted.